When every non-reference category in a row has the same linear predictor, the multinomial logistic probabilities overflow near the top of exp's range with several categories. The result should be finite. The row's log-likelihood should also match the sparse vector's ComputeProbabilities to the bit.

In the equal-predictor path of RowProbabilities, one earlier branch handles a degenerate case by putting all mass on the reference category. Otherwise the code forms e = exp(e0), then den = 1 + ref·e, and sets logRef = -log(den). With e0 near 709 and ref of 3, e is still finite but ref·e is not. The denominator becomes infinite, the category probabilities collapse to zero and logRef is -inf. For strongly negative e0, log(1 + ref·e) also throws away precision.

I'll split on the sign of e0. For e0 > 0 I divide e out and use u = exp(-e0), so den = ref + u. Each category gets 1/den, the reference gets u/den, and logRef = -e0 - log(den). This stays finite even past 709. For e0 ≤ 0 I keep the existing form but take log1p(ref·e). Clamping e0 would lose the exact 1/ref split, so I rule it out. The test should use equal, unequal and extreme predictors (708.3, 708.9, 709, 710, 1e-3, 0, -708.5, and mixed rows). For each it checks that GetLL equals logRef + eta_c, or logRef for the reference, exactly as ComputeProbabilities gives. It also checks that the probabilities agree to rounding, and that three equal predictors of 708.9 give a log-likelihood near -log 3. The sparse vector's formula probably needs to be checked for matching branching.